Removing Tosquel's joins across a run of measures does not always bring the music back to how it was before the joins were made. Joins are made in one order: barline by barline from first to last for an ordinary run, and from last to first for a multi-barline run. Removal always walks the region the same way, whichever order the joins were made in. Each join depends on the state the measures were in when it was made, so a removal that sees a different state can undo it wrongly. Removal, including a remove-only run, should reliably undo the joins.

Today `ProcessDocument` always removes with a single `DoProcessDocument` walk over the region. In remove-only mode it uses the caller's mode; before joining it uses `PROCESS_TGF`. The joins are made in one of two orders. An ordinary run joins through `DoProcessDocument`, from the first barline to the last. A multi-barline run joins through `JoinBarlineByBarline`, which walks one two-measure region per barline from `region.end.measure` down to `region.start.measure`. So removal follows the join order in one case and not in the other.

The problem is that each join is made from the layout its neighbours left behind. A group can be both halves of the joins at its measure's two barlines, and then it keeps one extension record for both. Removing is only sound when each join is undone from the measures as its making left them. That means undoing the joins in the reverse of the order they were made. So a multi-barline run, joined from last to first, should be removed by the plain region walk. An ordinary run, joined from first to last, should be removed barline by barline from the last to the first.

The barline-by-barline walker can do that second job without change. It just runs under whatever `m_config.mode` is set, which is `kRemoveOnly` during the removal pass. I rename it to `WalkBarlineByBarline` and update its header comment, since it no longer only joins. I put the order choice in one local lambda, `removeJoins`, and use it for both the remove-only path and the removal before joining, so the two cannot drift apart. In remove-only mode, the multi-barline branch now passes `PROCESS_TGF` instead of the caller's mode, which matches the pre-join removal. The removal call passes `changed` as false, because no earlier walk has happened. The file's header comment should say that the removal walk runs the other way round. Alongside this, `RemoveExisting` should decide tilt from each group's first entry, as the join did. The comment on the shared record needs to say it holds the bits of the join made first.

One edge I want to check: the per-barline loop runs only while `measure > region.start.measure`. So a one-measure region walks no barline on the ordinary-run removal path, where the region walk used to visit that measure. I also need to confirm that the loop stops early when `go` drops. A test should join a run of three or more measures with a group spanning two barlines, remove it, and compare the entries, beams, stems and extensions with the original. It should do this for both an ordinary and a multi-barline run, and also check that remove-only and remove-then-rejoin give the same result.